When the settings file exists but cannot be read (for example it is not a regular file, is over the size limit, or permissions deny access), the program quietly starts with default settings. The user is never told why. Startup should report which file failed and why, then carry on with the defaults.

Right now LoadConfig calls ReadIni with a local error string and throws that string away. Any failure returns a default AppConfig whose DirForFiles is programFolder. TfMain::FormCreate cannot tell a missing file from an unreadable one, so it has nothing to report. I want the reason to reach the caller. I'll give LoadConfig an optional std::string* error that defaults to nullptr, so other callers keep compiling unchanged, and copy ReadIni's message into it. I prefer this to returning an expected-style type because the fall-back-to-defaults contract stays intact and only one caller needs to care.

FormCreate then logs the message through session_->host.Log, adding that the defaults are used. I'm relying on ReadIni leaving its error empty when the file is simply absent, so that nothing gets logged in that case. I still need to confirm ReadIni behaves that way. A test should check three cases: a directory or an oversized file at iniPath sets the error and still returns the defaults, a missing file leaves the error empty, and a null pointer is accepted.